The variable tree only reacts to the end of a pattern. It ignores when a pattern begins and the ranges reported in between, so items tied to those ranges do not update. It also needs to find tree objects from the identity that value notices carry.

Today the class overrides OnTargetStateChange and OnPatternEnd but not the pattern-begin or pattern-range events. Whatever the host reports between those two points is lost. The tree keeps its objects in m_objects, keyed by IUnknown pointer with an item count, and m_deferred holds updates that wait for a stop. Value notices identify an object by an LPARAM identity, so finding the object means scanning m_objects and comparing each pointer. I will add OnPatternBegin and OnPatternRange overrides, and a map, m_identities, from that LPARAM to the IUnknown, so lookup is direct.

The map has to stay in step with m_objects. I add an entry when an object first appears and remove it when its item count reaches zero, or it will hold stale pointers. OnPatternRange returns HRESULT, so I must decide what to return for an unknown kind or a range with zero length. I also need to check how it interacts with the deferred list while the target is running. Tests should cover that begin, range and end arrive in order, that a notice reaches the right object by identity, and that a released object can no longer be found.